Saving carved files to an output directory is slow when there are many small ones. Each small file is fetched from the disk with a separate request, one after another, so a carve with many tiny files spends most of its time waiting on the device rather than moving data. I want those small, simply-stored files fetched from the device in larger batches, ahead of when they are written, so saving goes faster. Output must be byte-for-byte the same as today. Large, fragmented, compressed or sparse files may keep being read the way they are now.

Today `printCarved` builds a `NodeWriter` and goes through the carved nodes in order. For each one, `Prepare` resolves the node's runs with `GetNodeRuns` and opens the disk lazily on first use. Then `Read` hands the bytes to the piece writers through a `CRunReader`. The reader asks the device for each file's pieces when that file's turn comes, so a long list of tiny files costs one device round trip per file. That per-request latency, not bandwidth, is what makes small-file saves slow.

The order is already fixed before reading starts, because the carved list is walked in sequence. So I can hand the whole node list to the writer up front and let a `SavePrefetch` plan the extents and read them on its own thread and handle. The `CRunReader` then takes pieces from it through a piece source. I keep the candidates narrow: nonzero size up to 1 MB, exactly one run, not a hole, not compressed, and the run covering at most 1 MB of sectors. For those cases I can predict the extent exactly. Start at `startLba` and cover `headSkipBytes % 512` plus the smaller of the node size and what the run holds past the head, rounded up to sectors. I also skip a run whose sectors don't even reach past the head skip. Everything else falls back to the normal path.

The disk-opening code moves out of `Prepare` into a private `open()`, because `ReadAhead` needs `reader_` to exist before it installs the piece source. I only prefetch if there are extents, no prefetcher exists yet, and both the main disk and a second handle open. If any of that fails, nothing changes and reads behave as before. In the destructor, `ahead_` has to be reset after `reader_`, since the reader's piece source captures `this` and calls into `ahead_`. It also has to go before `CloseDisk`, for tidiness. The header gains the member, the declaration and the includes.

I still need to look at how `SavePrefetch::Take` behaves on a miss or a mismatched lba, and confirm it returns false so the reader falls back to the device. Tests should pin down that saved output is identical with read-ahead active. They should cover files whose head skip is not sector-aligned, files whose size exceeds their run, and a mix of prefetchable and non-prefetchable nodes, including zero-size ones that are skipped.